When a board claim fails, callers only get a free-text refusal. They cannot tell a board that another process holds apart from a blocked claim entry, a full disk or missing permission. Scripts need distinct outcomes so they know whether to wait or to fix something. The kind of failure should be available per claim and as the process-wide last result.

Today CNamedClaim::Refuse stores only the text in m_refusal. Under g_refusalMutex it updates g_lastRefusal, logging only when the text changes. Granted clears both. LastRefusal() hands back the text, so the board link can only pattern-match words to decide between "wait" and "repair". I want a classification to travel next to the text. Refuse gains an EClaimResult parameter, which it stores in a member m_result and in a guarded global g_lastResult. Granted resets both to ClaimResult_Granted, and a LastResult() accessor mirrors LastRefusal() under the same mutex. I keep the classification separate from the string rather than parsing it, because the wording names pids and paths and will change.

The global result has to be set on every refusal, not only when the text changes. Otherwise a repeated refusal with the same words but a different kind would leave a stale result. Every caller of Refuse must now pass a result, including the platform-specific Acquire paths. Those callers probably still need a look to map errno values such as ENOSPC and EACCES properly. Tests should pin that a held name gives ClaimResult_Held from both Result() and LastResult(), and that the next grant resets LastResult() to ClaimResult_Granted.